Snapshot comparison does not work at all today. FastSnapshotCompareContextByUID, CreateSnapshotCompareContext, CloseSnapshotCompareContext and GetNextDifference only report "not implemented", so callers cannot find out which chunks differ between two snapshots of an LU. That is what incremental backup and replication need. These calls should work. They should reject a snapshot that does not belong to the given LU, and they should allow comparing a snapshot against nothing, so its full content shows up as the difference. Snapshot removal must stay correct while comparisons are in use.

Right now the four comparison entry points are stubs that return NotImplemented with a "CTarnixCoreOld" label. I'll delete those stubs and put a real implementation in its own source file, core_snapshot_compare.cpp, next to the other per-area files the class declaration already groups by comment. The class needs a few private pieces. First, a forward-declared SnapshotCompareContext that the opaque void* handle points to. Second, a helper that looks up a snapshot's read-only map by UID and checks that it belongs to the requested LU, returning 87 if it does not. Third, an internal creator that works on descriptors, not UIDs, so both public variants can share it.

The internal creator takes a null `older` to mean "compare against an empty map". That covers the oldest snapshot, or a full first pass, without a separate code path. The context holds a reference on each descriptor so neither can go away mid-iteration. If creation fails partway, every reference already taken has to be dropped, so none leaks. CloseSnapshotCompareContext then releases both references. ReleaseReadonlyMap is probably the matching release for maps obtained through the lookup, but I need to confirm how it pairs with descriptor references.

Removal is where the two areas meet. MergeRemovedSnapshot returns only a DWORD today. A failure after the merge (while dumping what changed) looks the same as a failure before it. With comparisons depending on the chain, the caller probably needs to know whether the chain actually changed, so I'm adding a `merged` out-flag. Every caller has to be updated to use it.

Tests should cover these cases:
- a UID from another LU gets 87
- an empty `older` reports all of `newer`'s chunks
- a failed create leaves no references
- close releases both references
- removing a snapshot while a context is open does not corrupt the results